Several source files each define their own private function that turns a hexadecimal digit character into its value. The XML reader is one of them. These copies can drift apart, and the password hash copy already returns 0 where the others return -1. I want hex digit decoding to live in one shared place so the files behave consistently.

The XML reader keeps a file-local hex_value in its anonymous namespace. It takes an int and returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. read_cdata calls it for each ordinary byte, skips any byte where it returns negative, and pairs nibbles through the high variable. The shared helper, vorn_hex_digit_value in vorn_hex_digit.h, has the same -1 contract. So I include that header, delete the local function and call the helper at the one site. Behaviour should not change, as long as the helper accepts an int here. The other files take char, so I need to check that the header's parameter type works for this int argument without a surprising conversion.

The password hash code is different because it wants 0 for a non-digit. It keeps that behaviour through a small wrapper instead of leaning on the shared helper's -1. A test should decode hex CDATA with mixed case and interspersed non-hex bytes and check that the bytes are unchanged.